Every model load allocates two per-vertex arrays, one of eye-space positions and one of screen positions, each sized to the vertex count. This happens even when the model is only viewed in non-OpenGL modes. Large models then pay for memory they never use, and a load can fail for lack of memory. The eye positions should be allocated only when the OpenGL mode first draws the model. The screen array should go away entirely.

Today CommitBuild reserves and zero-fills both eyeVertices and screenVertices next to the mesh, and can fail the whole load with MESH_OUT_OF_MEMORY because of them. BuildSphere and SetMesh size both arrays too, and SceneIsConsistent expects both at vertexCount. The header says the software frame keeps its own per-frame corner records, so screenVertices should be unused by the frame code. I still need to grep for any remaining reader. Only the OpenGL path needs eyeVertices. I can follow the existing EnsureFaceData pattern: a load leaves the array empty, and an EnsureEyeVertices helper sizes it to modelVertices with zeroed entries when the sizes differ. It catches bad_alloc, leaves the array absent, and returns false. RenderSceneOpenGL calls it before CullBackFaces and skips the frame on failure. That is better than allocating eagerly at load, which is the cost I am trying to remove.

Edge cases: an empty model needs no allocation, since the sizes already match. After a reload the sizes differ, so the array is resized. Release in FreeMesh still clears eyeVertices. SetMesh still sizes eyeVertices eagerly, which may or may not be intended, so it deserves a look. SceneIsConsistent now expects eyeVertices to be empty, and I should check which builders it is run after. Tests should pin down three things. After a load the eye array is empty. After an OpenGL frame it matches the vertex count. On allocation failure the frame returns and the array stays empty.